A note that is held and then "interrupted" keeps sounding after its key is released. Two ways to trigger it: press Ctrl while holding a note key, or move the focus into a text or spin field such as the BPM box. The key also stays stuck, so pressing it again plays nothing. Releasing a key should always end its note and free the key for the next press, whatever happened in between. Typed text and shortcuts should still behave as they do now. This needs a regression test, and the live-note tests should report failures properly in our test framework.

In TMainForm::PreviewKey, a key event is dropped before it reaches Notes->KeyEvent in two cases. The first is when the focus is in an editable QLineEdit or a QAbstractSpinBox. The second is when Ctrl, Alt or Meta is among the event's modifiers. Both checks ignore whether the event is a press or a release. So if Z is pressed on the grid and Ctrl goes down before Z comes up, the release carries ControlModifier, returns false early, and the note handler never sees it. The same happens when the focus moves into BPMSpin between the press and the release. The voice keeps its tag, and the handler probably still counts the key as held. That is why the next press, which looks like a repeat of a held key, sounds nothing.

The filter exists to keep typed text and shortcuts from playing notes, and that only matters for presses. A release can't start anything, so I'll apply the typing and command checks only when the event type is KeyPress. A release always goes to Notes->KeyEvent. After that, if it was a typing or command release, I still return false so the field or shortcut also gets its release. A field that saw the press should not lose the matching release. The remaining path, returning true only for note keys when a QAbstractItemView has the focus, stays as it is. One alternative is to listen for focus changes and modifier presses and end every held note at that moment. That would cut notes short, which is not what a user holding a key expects. Passing the release through ends the note exactly when the key comes up.

There are edge cases. A release with no held note must be harmless in the note handler; I need to confirm KeyEvent ignores releases of keys it never started. Presses into a field or with Ctrl must still play nothing, and TypingIntoAFieldPlaysNothing keeps covering that. The release that reaches the spin box must not insert text. Releases don't normally produce characters, but the test should check that BPMSpin's text contains no 'x'.

The new test runs the two sequences against the widget that actually has the focus. First, press Z and wait until the tags are exactly {'Z'}. Then press Control, release Z with ControlModifier, release Control, and expect the tags to empty. Second, press X, move the focus to BPMSpin, release X, and expect the tags to empty and the field to be untouched. Finally, put the focus back on PatGrid, press Z, and expect {'Z'} again. That proves the key was freed. LosingTheFocusEndsHeldNotes currently sends its keys to form.get(). I'll send them to focus() so the events take the same route as a real keystroke.

Across this file, the waits use QTRY_VERIFY_WITH_TIMEOUT. That is a QTest macro, and inside a gtest fixture its failure probably shows up as a QTest message plus an early return rather than a recorded gtest failure. I'll switch every wait to an eventual assertion from the UI test support. It polls the condition up to the same timeout, 2000 ms, or 3000 ms in the real MIDI port test, and fails the gtest on timeout. That helper has to exist in support/ui, included next to TestWindow.h.

Nothing else in the form should need to change. I should still check that Notes->KeyEvent handles a release whose modifiers include Ctrl, and that the spin box or line edit handles releases for keys it never saw pressed.